Several source files do not follow the project's formatting rules. Some lines run past the column limit, and include groups are not sorted or separated the way the formatter expects. As a result, running the formatter produces churn unrelated to real work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In the CGI environment code, two lines run past the column limit. One is the condition that adds the "HTTP_" prefix when a header is neither content-type nor content-length. The other is the assignment of SplitEnvironmentBlock's result to start.Environment in RunCgi. The include block also lacks a blank line between the standard headers and the project headers. I'll wrap the condition after the second `&&` and break the assignment after the `=`, in the style the formatter uses. The httpoxy skip, the PutLimited calls and the break-on-full logic stay exactly as they are. I need to take care that the wrapped `if` still guards only the single PutLimited statement that follows it.

The process tests need the same treatment. Their file header moves to the top, gtest joins the system include group, trailing comments in the SplitCommandLine table get realigned, and the long EXPECT_EQ loop and the sscanf condition get wrapped. No test needs to change. The existing suites should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.